The overview page shows only the raw fields: the last measurement, the average, the best value and the user icon. It gives no summary of what the readings mean clinically, so users must work that out themselves. The overview should show a block of clinical figures under the existing fields. The block should use the same profile and readings, take in the whole-days condition data where it exists, follow the language setting, and empty out when the statistics are cleared.

Right now `OverviewController::buildInterface` stacks the user, range and figures sections into the page card and then a stretch. `refreshStatistics` fills the labels from the profile and picks the male or female user icon. `clearStatistics` empties the fields and the icon. Nothing turns the readings into clinical figures. I want that in its own widget, `InsightCard`, kept as a pointer member on the controller. I place it after the figures section and before the stretch so it sits under the fields and the stretch still takes the spare space. I'm not putting more labels inline because the controller already has many label members, and a separate card keeps the derived logic and its captions out of this class.

The widget has to keep the controller's lifecycle. `setCaptions` passes on to the card so its text follows the language. `clearStatistics` clears it together with the fields. `refreshStatistics` hands it the profile, the readings, `now` and the peak-flow list from `ConditionProcess::queryWholeDays()`. That query returns an optional, so when it is empty I pass an empty `QList<PFMPtr>`. The card must then show its figures without the whole-days data and must not fail. A test should cover three cases: the card is present after `buildInterface`; a refresh with no whole-days result gives a card that is filled but has no peak-flow part; and `clearStatistics` leaves the card blank. I also need to check that `setCaptions` never runs before `buildInterface`, because it now dereferences `insightCard`.